When another X client destroys the game window, kills its client, or the X server goes away, the game should close as if the player had closed it. It should log the reason, save the settings and exit with status 0. Today the loss is only noted and acted on later, from the frame loop. Several cases slip through: a loss while the window or GL context is still being made, errors that SDL or the GL driver catch first, and driver threads still at work. Then the program hangs, draws with garbage sizes, or dies through Xlib's own exit.

Right now the watch records a loss and acts on it later. onError sets s_lost when BadWindow or BadDrawable names s_window, and onIOError does the same when the connection breaks. The IO-error exit handler keeps Xlib from ending the process. The frame loop then sees windowLost() in Events::pump, turns it into a quit, and main calls endProcessIfLost to persist defaults and _exit. Window::destroy, hide, show, the launch-failure path and the fit-to-display code all check s_lost so they avoid touching a dead connection. On top of that, XGetGeometry is interposed so that the GL loader's failed size query reads zeros and not stack garbage.

Deferring the decision is the root of the trouble. The handlers go in only from watch(), after SDL has connected and the window exists, so a loss during creation still reaches Xlib's default path. While SDL makes and binds the GL context it swaps in handlers of its own, and the GL library raises its own errors, so our onError may never hear of the loss. Even when it does, code keeps running against a connection and a driver that cannot go on. The geometry shim exists only to patch one symptom of that.

My plan is to end the process at the moment of loss, inside the X call or event that reports it. The application supplies the ending through a handler it sets: main logs, persists UserDefaults and calls _exit(0). The default only logs and exits. With that in place, every later check of windowLost, the SYSWM case in Events, the shim, and the special lost-path in Window::destroy can go. A call that fails on a missing window is probably cut short in its error handler before it hands anything back, so the shim has no case left to cover.

To see errors that other handlers would swallow, I register XESetWireToError hooks on the watched display. Xlib runs these before any error handler. I hook BadWindow, BadDrawable and, found through XQueryExtension, GLX's BadDrawable and BadWindow at its error base plus 2 and plus 12. Each hook chains to the previous one, and unwatch restores them all. The process-wide handlers go in earlier, from a prepare step that Window::create calls before SDL video init. While the window is still being made, before SDL hands over its XID, any missing-resource error whose id falls in this connection's resource base counts as the loss. Nothing else is asked for in that window of time. The DestroyNotify notice now comes through an SDL event watch, so it counts wherever SDL reads events, including inside show's wait.

A few edge cases need care. Two threads can meet the loss at once; an atomic_flag lets the first one end the process and parks the second in pause(). Once the window is known, errors are matched against s_window on any connection, because SDL wakes its waiting thread with an event sent on a connection of its own. Failed XSetInputFocus is still ignored, since focus is only a wish. show() now waits for SDL's SHOWN flag while pumping events. It returns if a quit is queued, so a signal can still end the wait. withdraw() no longer needs a guard. Window::create has to unwatch on a failed SDL init, and destroy the window when SDL cannot make it; destroy then unwatches after SDL_DestroyWindow. launchFailed goes back to printing the reason only.

The probe test should set a handler that prints "window lost: REASON" and exits. It should then check that a server taken away mid-draw or before hide ends the probe with that line and status 0, and that it never prints "hidden". A loss during creation, and one met on the GL driver's connection, should end the same way, never through Xlib's exit.